The headless test fixtures rebuild the game's start-up by hand. Each one builds trig tables, loads sounds, and sets up layout, colours and the camera in its own way. These copies drift from what the real application does when it starts, so the tests can pass against a game that never actually exists. The tests should start the application through its real start-up path, without a window, with the sound players injected from outside. That way, what the tests check is what players run.

Right now the game-step fixture creates a zarvivort with its default constructor. Only then does it stop the score client, assign app->sound.playerFactory, call loadSounds, and build the trig tables itself. The screen-flow fixture and the simulation header carry their own longer copies of the startApp/prepareGame work: menu view, pointer layout, letterbox, colour scheme and camera constants. Each copy differs a little from the others. The sound factory has to be in place before loadSounds runs, which is why the game-step fixture sets it up manually. The fix is to give the application a constructor that takes the platform calls and the sound factory, and to make startApp itself headless-capable. It will call out through injectable platform hooks, and tests pass default, do-nothing platformcalls.

In this fixture, I construct the app with platformcalls{} and the recording factory. I still stop the score client before startApp so requests stay queued and countable, then call startApp. I no longer need the trigtables include. One new issue is that the real start-up arms state the old fixture never touched. Every run start clears the result-voice flag, so the run-reset helper should call app->graphics.clearResultVoiceDone() before clearing the sound log, as the game does. The other fixtures and the simulation header need the same conversion. Tests should confirm that the recorded effects and tracks still match expectations now that startApp plays the menu music.